A descendant of TList that redefines Clear, for example to free the items it owns, is bypassed when it is cleared through a TList pointer or when TList::Destroy empties the list. Owned items then leak. Clear should dispatch virtually, as it does on the platform, so a descendant's cleanup always runs.

Right now TList::Clear is non-virtual. TvlObjectList gets around that by overriding Destroy to call its own Clear before Parent::Destroy. Even so, a call to Clear through a TList pointer skips the owning logic. TvlComponentList::Clear, which deletes from index 0 inside BeginUpdate/EndUpdate, has the same static-dispatch gap. Both descendants also call TList::Clear directly rather than going through Parent.

My plan is to make Clear virtual in TList. TList's Destroy empties the list through Clear, so a virtual Clear makes the descendant's version run on destruction as well. That makes TvlObjectList::Destroy redundant, and if I kept it Clear would run twice, so I'm removing it. Both Clear declarations become overrides, and their tail calls become Parent::Clear so the chain stays correct if a class is ever put in between. I'm adding a test with a freeing TList subclass. It should check that Clear through a TList pointer frees every item and leaves Count at zero, and that Free frees the remaining items.